There is no way today to compare the message list with a SysEx file on disk. To see what differs, someone has to open both and check them line by line. The wanted outcome is a List menu command that picks a file and marks the lines that differ from it. The list itself must stay untouched. The marks should follow every later edit of the list until the user ends the comparison. The status line and the message view should show how the comparison stands.

At present the list view shows listModel_, the MessageListModel over list_. Nothing in the window knows about a second file. I want the marks to stay in the view and never touch list_, the history or the saved state. So I will put a ComparedListModel between listModel_ and the view, built from both listModel_ and list_, and hand that one to messageList. The other way would be to mark lines inside MessageListModel, but that mixes the file's contents with a view-only concern, and viewMessage still reads row details such as gapText from listModel_.

The window header needs a forward declaration, a unique_ptr member for the new model, and public commands: compareWithChosenFile for the menu, compareWithFile for a given name, and endComparison. It also needs private helpers for wiring, refreshing and showing, and a comparePending_ flag. The flag is there because one edit may make many model changes. compareSoon should pair the lines with the file once, after the events in hand are handled, not after each change. The declaration order of comparedModel_ matters, since it holds a reference to listModel_. These commands live in MainWindowCompare.cpp. Tests should pin down four things: the right lines are marked after a comparison, the marks follow an insert or a delete, ending the comparison clears the marks and the status, and a new message in the view has no partner.